The combo edit, and the date edit built on it, cannot take an edit mask. Typing into a date edit goes into the text unchecked: letters are accepted, the separators have to be typed by hand, and nothing follows the year digits or BlanksChar that the date mask already describes. The combo edit should behave as a masked edit. Typed keys should fill the mask's places and skip its literals. With direct input turned off, or when read-only, the keyboard must change nothing, masked or not, while the button and the click key still work.

Today TCustomComboEdit derives from TCustomEdit. The date edit only keeps its mask as a string, mask_, which GetDateMask returns and which nothing enforces. I mean to rebase the combo edit on TCustomMaskEdit and route every inherited call through it: CreateParams, CreateWnd, SetReadOnly, SelectAll, Change, KeyDown and KeyPress. The date edit can then drop mask_, compute GetDateMask from blanksChar_ and FourDigits, and have UpdateMask apply it with SetEditMask. UpdateMask should reapply only when the mask or the format differs, clearing it first so the text is rebuilt. It must still keep the date through SetDate.

The trap is read-only. A masked edit probably writes characters itself through the mask, which bypasses the window's read-only flag that ApplyReadOnly sets when directInput_ is false. So in KeyPress, when direct input is off and a mask is set, I swallow printable keys and backspace before doing anything else. In KeyDown I zero VK_DELETE in the same case. The click-key check must still run afterwards, so Alt+Down keeps clicking the button. I still need to check how the read-only path with direct input on behaves. The test covers it anyway.

One side effect is that an empty date no longer shows "". It shows the mask's separators and blanks, so the existing date tests should check for no digits instead. The tests should pin several cases: "12x345" into "000-00;1;_" giving "123-45", keys ignored without direct input or when read-only, the click count, the date mask for M/d/yyyy and for two-digit years, and BlanksChar appearing in the empty places.